Blu-ray playback only works from a mounted disc or folder today, so ISO images cannot be opened. They should open like discs, and broken or non-Blu-ray images should be refused with one clear message. Resume points on a disc should remember which title was playing, and the title bar should show the disc's real name, not only its volume label.

Right now mediaName() works out a Blu-ray's name on every call by reading discVolumeLabel(m_blurayRoot). That means nothing for an ISO file, and it ignores the disc's own metadata name. openBluray now resolves a name once and stores it in m_discName: the metadata name first, then the volume label, then the file or folder name. So mediaName() should just return m_discName while m_isBluray is set. It keeps the existing fallback to the media's file name when the result is empty.

Resume points now store a title along with the position. By the time storeCurrentResumePoint runs, the player may already be stopped and no longer report a title. So I record the title in ontimeChanged, and only for a disc with a positive time. I clamp currentTitle() to at least 0 so a negative answer never gets stored. forgetMedia resets it to 0. A test should check that the title in effect just before stopping is the one stored, and that a plain file always stores title 0.